Reading DWARF from very large binaries uses far more memory than it needs to. For each DIE, the walk over .debug_info stores every attribute that a later rule might read, and for files with millions of DIEs that storage outweighs the DIE table itself. I want peak memory to drop substantially, while types, variables and unit names come out exactly as they do today. A crafted file also must not be able to push the reader into time that grows quadratically, or into unbounded copying. Such files should be rejected with the usual "DWARF data too large" error.

Right now readDies decodes every attribute value. For each DIE it keeps the first occurrence of each code in kKeepBits, and it keeps DW_AT_location only for variables in global scope. Each kept value is packed into an 8-byte Attribute in `attrs`, and values too wide for 32 bits go into `wide`. The DIE records attrBegin and attrCount, and attr() scans that range. Only one abbreviation table is live at a time. abbrevTable_ is reused while the (offset, address size, version ≤ 2) key matches the previous unit and is reread when the key changes. This works because the abbreviation table is never looked at again after the walk.

The memory goes on attributes that no rule ever reads. Most DIEs are never asked about, yet each one pays for several packed values. My plan is to store no values during the walk and to decode a DIE's attributes again from .debug_info only when a rule asks. A new attrsOf returns the kept codes of a DIE, placed in fixed slots from kKeptSlots. To produce the same values as the walk, the decode has to use the same abbreviation table the unit was read with. So tables can no longer be thrown away. Each unit records an index into abbrevTables, and abbrevIndex_ deduplicates them by offset, address size, version ≤ 2 and dwarf64. The old key left out the offset size. It has to be part of the key now because a table read for one shape must not serve another, and the read takes that shape.

Keeping every distinct table creates a new cost. If units point their abbreviation offsets into the middle of one another's tables, each offset reads overlapping bytes, and the total can grow quadratically. I will have the table read report how many bytes it consumed. Those bytes come out of a budget of 1 MiB plus four times the size of .debug_abbrev, and exceeding it throws "DWARF data too large". The unit names will also be copied within a byte budget scaled to info, str and line_str. Without values, the walk can simply skip abbreviations with a fixed total size. For the others it still steps over each value with readAttributeValue. The walk also counts type DIEs, using the tags that buildType gives a real kind, and global-scope variables, probably so that later stages can size their storage in advance.

There are edge cases. Unit DIEs still need strOffsetsBase and addrBase during the walk, so I decode those few DIEs right away. attrsOf must keep only the first attribute of each code, as the old walk did. The walk's location filter goes away, so attrsOf now returns location for any DIE. I need to check that the rules ask for it only where they did before. Block sizes were clamped to kMaxBlock and will now pass through whole. The re-decode cannot fail, since the walk has already read those bytes. The attrs-size overflow check in readDies is no longer needed.

Outside this file, callers of attr(), attrRef() and directName() change to take a DieAttrs or an Attr (refTarget). unitOf gets a cached unitIndexOf. The type builder should read a member's placement attributes in one pass and keep the type index inside the DIE instead of typeByDie.

Tests should pin down several things. Type and variable output must match the old output on real binaries, including sign-extended and 64-bit constants and duplicated attribute codes. Units that share one abbreviation offset but differ in address size or DWARF64 must each decode correctly. Units whose tables overlap must trip the budget error. A DIE whose abbreviation has a fixed size must end at the same position as one read attribute by attribute.